Several dialogs repeat the same boilerplate to look like fixed-size classic dialogs. The euro converter, pocket calculator, clock, notepad and about box all spell out the same long list of window flags. Many widgets fill their background with a solid colour, each through its own copy of the palette-and-autofill steps: a file-local helper in one place, a lambda in another, inline code elsewhere. The copies can drift apart and make every dialog noisier to read. I want one shared way to express "fixed dialog look" and "fill this widget with this colour", used consistently, with no visible change to any window.

In the euro converter the code does two things. It builds its window flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also uses an anonymous-namespace helper, fill, which copies the widget's palette, sets QPalette::Window to the colour, writes the palette back and turns on autoFillBackground. It applies this to the dialog itself (navy), to Panel1 (light grey) and to the teal display labels. The pocket calculator holds an identical lambda called filled. The clock, calendar and splash do the same steps by hand. The clock, notepad and about box repeat the flag list word for word.

I am adding a small shared header in common, WindowLook, with two pieces. FixedDialog holds that exact flag combination. fillBackground(widget, colour) does the same palette-and-autofill steps the local copies do. Each caller then swaps its own copy for these. I prefer a free function over a base-class method because the targets are mixed: QFrames, QLabels, the dialogs themselves and the frameless splash widget, and not all of them share a base class I own. Keeping the flags as a constant rather than a setup function leaves each dialog's own setFixedSize, move and icon calls in the dialog where they belong.

Edge cases: the order inside fillBackground must stay the same. It has to read the widget's current palette, so a later WindowText change (setTextColour on the euro labels, the black text on the pocket display) still layers on top without losing the fill. The local fill helper goes away. setTextColour stays because it is specific to this file. A check should confirm, for each converted widget, that autoFillBackground is on and the Window palette role equals the old colour, and that windowFlags() on each dialog matches the previous combination.